When a saved analysis is selected, the UI can only show its algorithm parameters as a raw string. Users need to see the selected run's parameters in a readable form so they can tell what settings produced the result.

Today the controller exposes selectedAnalysisAlgorithmParams, which returns analysis_.runs.selected.parameters.algorithmParams as-is through qs(). That is the raw stored form, not something a person reads comfortably, and QML has nothing else to bind to. I'll add a read-only QString property, selectedAnalysisParameters. It notifies on selectedAnalysisChanged, like the other selected-analysis properties, and returns an empty string when hasSelectedAnalysis() is false. The formatting itself goes in a shared runParametersText helper that takes the whole parameters struct. I keep it out of the controller so the wording lives in one place and can be tested on its own.

I'm keeping the raw algorithm-params property so existing bindings keep working. The property-list table that mirrors the controller's declared properties needs the new entry, or its consistency check will probably fail. Tests should pin two things: an empty string with no selection, and text matching runParametersText for a selected run.